When the context menu is opened from the keyboard, with Shift+F10 or the Menu key, it appears at the focused control, but no entry is highlighted. A keyboard user has to press an arrow key before Enter does anything. Opening the menu from the keyboard should leave its command already selected, so that Enter runs it at once. A right mouse click should behave as it does today.

Today there are two keyboard paths into the menu. One is the Shift+F10 QShortcut set up in buildMenus. The other is contextMenuEvent with reason Keyboard. Both call m_contextMenu->popup at keyboardMenuPoint(), which is the centre of the focus widget if it lies inside frmMain, or of centralWidget() otherwise. QMenu::popup does not make any action active, so Enter does nothing until the user moves the selection. The mouse path pops the menu up at event->globalPos() and should stay as it is.

Rather than add a setActiveAction call to each keyboard caller, I'll fold the placement and the selection into one member, popUpContextMenuAtFocus, and drop keyboardMenuPoint. The declaration in the header changes with it. contextMenuEvent then calls the new member for Keyboard and keeps popup(globalPos) for the mouse. setActiveAction comes after popup, because that call shows the menu. It uses actions().constFirst(), which assumes the menu always has at least one action; the tests use a single command, so that holds for now. The test should open the menu with Shift+F10 after clearing the clipboard, press Return with no arrow key first, check that the menu closes, and check that the clipboard again holds the copied text. The existing Escape check stays after it.